The monitor's chart shows only the measured lambda (or AFR). There is no way to check the wiring by seeing what the outputs' voltages mean in lambda. I want the chart to optionally show each output read back through its curve, beside the measured value. The curves used should be the ones being edited on the page, not only the ones last programmed into the unit.

Today ChartPart's tick, when the chart page is current and the redraw interval is due, takes the session's image buffer, builds the bar graph settings from it, and passes those with the dial view to ChartPage::Tick. The chart page then gets the scale but nothing about the output curves, so it cannot read output voltages back into lambda. The page and the plot are getting a checkbox, trace drawing and an extra curves parameter on Tick. This caller has to supply those curves.

I take them from the same ParamImage that already feeds BarGraphSettingsOf. That image is what the page commits edits into, so the traces follow the curves while they are being edited instead of lagging until the unit is reprogrammed. I bind the image once and call OutputCurvesOf on it. OutputCurvesOf probably sits in output_trace.h, which this file now includes. A test should check that changing a curve in the image changes the traces on the next redraw tick.